When a row is saved in a register window, every box the save raises (the "already exists" refusal, a failed duplicate lookup, a failed write) appears while the save's locked transaction is still open. Other workstations are held up for as long as the user leaves the box unanswered. The matrix editor has the same fault. Separately, a key or unique field typed with spaces around it, such as " PL002", passes the duplicate test and is stored beside "PL002" as a second client. Boxes should appear only after the transaction has ended, and keys should be compared and stored without surrounding spaces.

Today `writeRow` opens a locked transaction and does its reporting from inside it. On a new row, or on a correction that changes the unique value when the duplicate config tests corrections, it calls `SprCzyIst`. That function shows its own error box through `PokazBlad` when the lookup throws, and `writeRow` then focuses the duplicate control. A found duplicate goes straight to `showRefusal`. The outer catch calls `PokazBlad` with `saveErrorTitle`. All three boxes are modal, and all three come up while the write lock is held. `MatrixEditor::writeMatrix` does the same with `refuse` and `PokazBlad`.

The fix I want is for the writer to decide and the caller to show. `writeRow` returns `std::optional<Refusal>`: empty on success, otherwise the icon, title, text and focus target. `save()` shows it with `showRefusal` after `writeRow` has returned. By then the transaction object has gone out of scope. On an early return it is destroyed on the way out. When something throws, it is destroyed before the catch handler runs. The save-error path becomes a warning Refusal with no focus target.

For the failed lookup I need the query without the box. I move the body of `SprCzyIst` into a throwing `rowExists`. `SprCzyIst` stays as a wrapper, so its other callers keep their behaviour. `rowExistsErrorTitle` keeps the box title identical to what `SprCzyIst` shows. Turning an exception into display text is currently written out both in `PokazBlad` and in `inTableTransaction`. I pull it into `errorDescription` so all these paths phrase failures the same way.

For the spaces, I could trim only inside the duplicate test. But then the stored value would differ from the tested one, and the stored copy would still carry the spaces. Instead, the constructor marks as trimmed every field whose box is the key box or the duplicate's box. The value tested is then the value stored. Fields with an empty box are skipped, so an empty key box cannot drag unrelated fields in. The duplicate config is optional, so that test only applies when it is present. Focus on a lookup failure now travels through the Refusal's focus field. I still need to check that `showRefusal` focuses the named control the way `focusControl` did.

Tests should pin down several things:
- A duplicate refusal, a failed lookup and a failed write are each shown only after the transaction has ended. A second connection can write while the box is up.
- A lookup failure refuses the save under the `SprCzyIst` title and puts focus on the duplicate control.
- Saving " PL002" when "PL002" exists is refused, and a new key is stored trimmed.
- In the matrix editor, a duplicate name is refused in the same order.